The main window's editor gives a user no overview of the problems found in their test page: there is no list of them. Line numbers cannot be turned on, so "line 12, column 5" in a message is hard to find by eye. A screen reader is never told where the cursor is. I want a problems window, opened with Ctrl+Shift+M, that sits next to the main window. I want line numbers toggled with Ctrl+Shift+L, with the choice kept for the next start. I also want the cursor's line and column announced once typing pauses.

Today Form1::setUpWindow builds a few window-level actions in a loop and routes the editor's context menu to cut, copy, paste, delete and an extra group holding m_testWatch and the snippet find and save actions. Run marks already exist on the editor through m_runMarks and the shared extra-selection machinery. Nothing collects them into a list, nothing draws a gutter, and the editor's accessible description carries only the marks' words, or its own description when they have none. Form_Load reads the default browser and the library, and it reads no editor preferences. The problem is that each of these is missing, not broken.

For the problems list I'll add a separate frmProblems window, built lazily the first time the user asks for it. It gets the editor, m_runMarks and the test page's file name. Building it lazily means nobody pays for a window they never open. Placement takes a little care. I put it just right of the main window's frame. If that would run past the screen's available area, I move it left of the main window, clamped to room.left() so it never starts off-screen. If screen() returns null I fall back to the main frame's rectangle. Every later call only shows, raises and activates the existing window, so its position and state survive.

Line numbers belong to the editor itself. SnippetEditor gains setLineNumbersShown and lineNumbersShown, and a gutter that follows scrolling, block count, font changes and marks changes. Form1 only toggles the setting and keeps the action's checked state in step with it. Persistence goes into a separate editor-settings file under m_session.locations().editorSettings rather than into the browser config. When writing, I read the old bytes (capped at 64 KiB through readRegularFilePrefix), parse them, flip lineNumbers, and write the result back with editorSettingsBytes, which is given the old bytes too. That is probably so unknown content survives the rewrite. An empty path means there is nowhere to keep the choice, and the toggle still applies for this session. A write failure produces a warning notice and does not undo the toggle. The new file also joins the paths that removeLeftoverTemporaryFiles cleans up, because it is written the same way as the others and a write cut short could leave a temporary file beside it. On load, a broken file falls back to defaults and prints one line to stderr. I don't want a dialog at startup over a purely cosmetic preference.

For the cursor announcement, I don't want to rebuild the accessible description on every keystroke. A single-shot QTimer of cursorPlaceMs (150 ms) starts on cursorPositionChanged, but only when it isn't already running. A burst of movement shorter than 150 ms therefore produces one update, taken from the cursor as it stands when the timer fires. setEditorCursorPlace stores "Line N, column M" next to the marks' descriptions and skips the work when the text hasn't changed. The mark code also needs to emit a change signal so the gutter and the problems list can refresh.

In the header I'll add the new slots, the two actions, the m_problems pointer, the timer member and the QTimer include. The two actions go into the context menu's extra group ahead of find and save.

Tests should cover these points. Toggling line numbers flips both the editor and the action's check mark, and it writes a file that a later load reads back as shown. An unwritable path leaves the toggle in effect and raises a warning. A malformed settings file gives the defaults. A leftover temporary file beside the editor-settings file is removed at start. Rapid cursor moves produce one description carrying the final line and column. The problems window opens beside the main window, or to its left when there is no room on the right, and a second Ctrl+Shift+M reuses the same window.